The parlour's sound behaviour is checked in two separate tests: one for switching the background tune on sitting down and leaving, another for the ball sound on purchases and payouts and the gate's tune while it is open. Each repeats the same seating setup, and neither follows a session from start to finish. I want a single test that walks one session in order: the tune change on sitting down, a ball sound per purchase and per payout, the gate tune starting and stopping, and leaving with the gate open, plus the sound-off case. It should assert only on the sound log.

Today the first test seats the player, checks that base1.wav stops and base2.wav starts looping, and then forces the gate open by setting slotPrizeLeft to 100 and ticking twice. That gives one "sound play open.wav loop" line. Leaving then logs base2 stopping, open.wav stopping and base1 looping again, and the sound-off case logs nothing. The second test seats the player again, gives 1000 cash, moves the mouse to the lender, presses it, ticks five times and counts the tamade.wav#1 line. It then places a top-pocket marker, flies a ball in with slotPrizeLeft at 2, and expects open.wav to loop, tamade.wav#2 to play once and open.wav to stop. It also asserts on lenderState, balls and cash along the way.

These two tests describe one story split in half. The split means the gate in the first test is opened artificially, and the leave-with-gate-open path never follows a real payout. Merging them lets the payout sequence come first and the departure follow it in the same session. That is closer to how a player hits it.

Within the merged test, the payout runs with slotPrizeLeft at 2, and the gate closes again by itself, logging "sound stop open.wav". To still cover leaving while the gate is open, I set slotPrizeLeft to 100 and tick once, so the gate opens again. Then I clear the log and set leaveParlour. The expected departure lines stay the same: base2 stops, open.wav stops and base1 loops. One subtlety is that open.wav has already played and stopped once. When it opens again, the device logs a fresh play line, but I clear the log before leaving, so that line doesn't matter. The slotPrizeLeft-is-zero check after leaving stays.

I drop the assertions on inParlour, ball count and cash. They belong to other tests about purchases and payouts, and this test is about sounds. Keeping them would make it fail for reasons unrelated to audio. The lender press is repeated mouse-move-and-click boilerplate. I use a fixture helper, pressLender, for it. I still need to check whether that helper already exists in the fixture or must be added next to seatAtMachine, setMarker and fly. The removed ASSERT that lenderState becomes LENDER_PRESSED probably belongs inside that helper, so a missed click still fails loudly. A short Lines alias for the vector of strings keeps the expectations on one line each.

The purchase check counts occurrences rather than comparing the whole log. Over five ticks, other lines may appear, and what matters is that the ball sound fires exactly once per purchase. The payout check compares the full ordered sequence, because the order matters there: gate tune on, ball sound, gate tune off. The comment about the device logging only changes moves to the payout part, since that is where a repeated loop would otherwise show.

The test should pin down several things. Sitting down swaps the town tune for the parlour tune. A purchase produces exactly one tamade.wav#1. A payout produces the gate-tune, ball, gate-off sequence in order. Leaving with the gate open stops both parlour sounds before the town tune resumes. With soundOff set, sitting down and leaving log nothing. The old tests go, since this one covers both.